When a webwatch upload runs from the command line, it ignores the SOCKS proxy configured in the window. Sites that the window can only reach through the proxy therefore fail from the CLI. The command-line run should use the same saved proxy setting as the window. It should force passive data connections when a proxy is on, and say in verbose mode that it is going through the proxy.

Right now RunWebwatchUpload sets up the transfer queue with only the passive flag from options. Both the queue's setPassiveMode callback and the driver hook passiveMode capture options.passive directly. Nothing here reads the proxy file, even though paths.proxDfd points to where the window keeps it. So the client always connects directly. I'll read the proxy with proxy_file::readProxy(paths.proxDfd) and, when it is Enabled(), hand it to queue.client().SetProxy. Active-mode data connections won't work through a SOCKS proxy, so I'll compute one local passive value as options.passive or proxy enabled. Both the queue and the hooks capture that value, so the two can't disagree.

With verbose on, I'll print the proxy host and port through report.print to err so the user can see which route was taken. I still need to check how readProxy behaves when the file is missing or unreadable. It should probably give back a disabled proxy, which leaves today's direct connection as it is. Tests should cover three cases. With no proxy file, passive follows the option exactly. With a proxy enabled, SetProxy is called and passive is true even without the flag. The verbose line appears only when verbose is set.